The tests for a TCP line that fails to open check only a fragment of each error message. Whatever surrounds that fragment can change or vanish without any test failing: the hint that a far end lacking COM port control can be named socket:// for a raw connection, how the far end is named, or stray words. When the far port refuses the line speed, nothing checks the message names the far end at all. The nothing-listens case is a separate test, written another way. I want every way an open can fail pinned to its whole message in one table, because users read these messages to fix their URL or setup.

Today TcpLine.AFailedOpenNamesTheFarEndAndWhatWentWrong runs a table of scripted far ends. For each one it opens the line at 19200 baud and asserts two things: that LastOpenError contains a `reason` substring, and, except when settings are refused, that it contains "127.0.0.1 port N". It also checks LastOpenRefusedSettings. A substring check lets anything else in the message drift. The refuse-the-option case only looks for "does not take the COM port control option", so the suggestion to name the port socket:// could go and the test would still pass. The far end is never checked for the speed-refused case. Meanwhile NothingListeningIsRefusedNamingHostAndPort already compares the full message, in a test of its own.

I'll make each case carry its whole expected message and compare with EXPECT_EQ. The far end's port is only known at run time, so I'll put '@' where "127.0.0.1 port N" goes and replace it before comparing. That also fixes where the far end sits in each message: at the start for most, and after "the far port at" for the speed refusal. Since the whole message is compared, the separate check on naming the far end can go. I still need to look at the current wording of the speed-refusal message in the transport code. If it does not name the far end that way yet, it has to change to match.

The nothing-listens case goes into the same table. A case with no far-end script means nothing listens. For that case I need a free port, so I'll take the port a ScriptedServer had just before it was destroyed, as the old test did. A small helper keeps that out of the loop. The server becomes an optional unique_ptr, built only when there is a script. The URL is built from scheme and port directly, not through server.Url, because there is no server to ask in that case. It is always 127.0.0.1, so the placeholder text is the same for every case.

Three of the scripts repeat a pattern: declare a Heard, do something, then HearUntil with a predicate that never holds, so the far end stays connected until the client hangs up. I'll pull that into a wrapper that takes the distinctive part as a function of (fd, Heard&) and adds the holding tail. The "closes at once" case must not hold, so it keeps its bare empty lambda. The "never answers" case becomes a hold with an empty script. This needs `<memory>` for make_unique.

One edge case: the free port could in principle be taken by another process between the server going away and the open. The old test took the same risk, and on loopback it is small. The replace on '@' assumes each message has exactly one '@'. All messages in the table do, and a missing one would make find return npos and replace throw, which fails loudly rather than passing quietly. The settings_refused flag still has to be true only for the speed case, so LastOpenRefusedSettings stays covered.

What the test then pins down is the exact text for each failure. Nothing listening: "@ refused the connection: nothing listens there". A far end that closes during setup: "@ closed the connection while the line was being set up". A far end that refuses COM port control: "@ does not take the COM port control option (RFC 2217); name it socket:// for a raw connection". A far end that sets another speed: "the far port at @ refused the line speed 19200 baud". And silence: "@ did not answer the RFC 2217 negotiation within 2 s". In every case the line stays closed.